On Windows, "Apply Changes" has no handler because the Windows entry point hands the engine a cache system but no view of the machine for the product life cycle. The Windows build should supply that view so the life-cycle path can work.

Right now wWinMain builds the StartupInput, creates a WindowsCacheSystem and a LanguageDialogChooser, and places both in EngineServices before calling run_engine. EngineServices now carries a lifecycle_system pointer and a native_changes pointer. Both default to nullptr, and the header comment says that without both, plus the engine cache, "Apply Changes" has no handler. The Windows entry point fills in neither, so the feature stays dead on the platform where it matters.

I follow the existing cache_system pattern. I declare a kv::changes::win32::WindowsLifecycleSystem on the stack next to cache_system, include its header, and set services.lifecycle_system to its address. It lives as long as run_engine does, because ExitProcess follows that call directly. native_changes is still unset here, so the handler probably stays off until that is supplied too, and I need to check where it gets wired. A test should confirm that with all three services present the engine registers "Apply Changes", and that it does not when any one of them is missing.